Array elements need to stay correct for every kind of index: small and large non-negative first indices, negative ones, and nonzero second indices. Reading a missing element must not create it. After a call hands its result over, the caller's and the function's elements must stay fully separate.

Right now xCall::Evaluate hands a function's result elements to the caller itself. It moves answer.Elements into resultVariable.Elements with std::move, clears the source, and skips both steps when the two are the same variable. That only holds up while Elements is the whole storage. If BasVar keeps any extra lookup state next to that map, a raw move leaves both sides pointing at stale data. So I want BasVar to own the transfer in one member, MoveElementsFrom, which also covers the self case. I also want the xCall test to check that, after the move, writing to either side never shows up on the other.

For the macro test I spread first indices with i * 7919 for i from 0 to 9. I add -1, a second index [0, 1], and the neighbouring pair 65536 and 65535, each with a distinct value. The sum of 45 plus 1000 checks that every value survives. Reading a[1] and a[-2] must give zero and must not add elements, so the count must be exactly 14.